When the engine is freed while a reconnect is still pending, the communication layer keeps the engine pointer and later calls into freed memory when the reconnect fires. The engine needs a way to unhook itself beforehand, so that later connection events reach nobody.

Today the comm object holds a raw pointer to the engine, and nothing clears it when the engine goes away. With a reconnect interval set, a disconnect after login schedules a reconnect attempt (ConnectUserToDefaultPort). If the engine is destroyed in between, that attempt and its state reports probably go through the stale pointer. I want a DetachEngine call that sets the pointer to null. Every place that reports state to the engine then has to check for null. Those call sites still need a look, especially the reconnect timer path. The engine's destructor should call DetachEngine just before it is freed. I prefer this to cancelling timers, because any late event is covered, not just the reconnect.

The test sets the reconnect interval to 5, logs in fully, and injects a disconnect so that the reconnect gets scheduled. It clears the recorded states, detaches, and checks that Engine() returns nullptr. It then waits until the fake sees ConnectUserToDefaultPort, which proves the reconnect still runs. Last, it checks that the engine recorded no states.